The replay rig only holds the engine to account for files that no damage touched. When a file has garbage between its records, or its last record is cut short, the rig expects nothing from it at all. So an engine that drops the whole file, or every record after the garbage, still passes. Those records are whole and readable, and the engine should deliver them. The rig should require every whole record of such files to reach the strategy exactly once. Its failure messages should also say what damage, if any, the file had.

Today `writeData` builds an `IntactFile` with the file's record keys only when the chosen damage is `Damage::kNone`. For any other damage the key list is empty, and the file is never pushed to `u.intact` or offered as a tar `Candidate`. `runReplay` then goes through `u.intact` and runs `equal_range` on the sorted delivered keys for each record. It counts a record as missing when the range is empty and as "twice" when the range holds more than one. It labels every complaint "(undamaged)". The rig therefore says nothing about damaged files, even where the damage leaves most of the bytes as good records.

Two kinds of damage leave the other records whole: `kGarbage` and `kCutRecord`. With garbage, the file holds the records written before it, then 1 to 300 junk bytes (rounded up to a multiple of 8 unless `unalignedRecords` is on), then a second batch from another `dayRecords` call. Both batches are whole, so the expected keys are the keys of the bytes before the garbage plus the keys of that second batch. I need to keep the second batch's bytes in a local rather than passing them straight into `addRaw`, so I can take their keys. With a cut record, `raw.truncate` removes 1 to 200 bytes from the end. The simplest correct list is `recordKeys` of what is left after the cut. That probably means `recordKeys` must stop at a trailing partial record rather than misread it; I should confirm that before relying on it. The other kinds of damage (lying headers, bad checksums, altered gzip) can lose everything after the damaged point, or the whole member, so they stay out, as now.

Garbage brings a real catch. The update index is counted from 0 in each `dayRecords` call, so the two parts of one file can produce the same `RecordKey`, with the same symbol, index and exchange time. Under the current "more than one is twice" rule, a correct delivery of both would be reported as a duplicate. Comparing delivered counts against a plain "at least one" would also hide a case where only one of the pair arrived. So I build one sorted vector of all expected whole keys across `u.intact`. For each record I compare the size of its delivered range with the size of its expected range: fewer delivered means missing, more means twice. Keys from different files cannot meet, because the symbol and date differ, so one global vector is fine.

The tar path has to follow the same rule. The `Candidate` list should take any file that keeps its other records, not just undamaged ones, or archive members with garbage would escape the check. The `gz` path pushes to `u.intact` under the same condition. I will put the damage into the file's name, as "(undamaged)" or the `damageName`, and drop the hard-coded "(undamaged)" from the messages. The missing-record message should say "whole records".

The comments should match. The file header, the `RecordKey` note (the index is now per part, not per file), the `IntactFile` name example, the `Universe::intact` description and the `intactRecords` comment all describe only undamaged files today. The seeded gtest's header says "every record of every undamaged file" as well and needs the same rewording.

As for what the tests pin down: a seeded run with a garbage file must fail if the engine stops at the garbage, or if it skips the records after it. A cut-record file must fail if the engine drops the file instead of stopping at the partial record. A garbage file whose two parts repeat a key must pass when both copies arrive and fail when only one does. The existing seeds should keep passing on a correct engine.